The expired-asset list and the due-asset preview pick their rows by the database server's date. Their heading, "截止到 … 已超过折旧年限的资产", shows the workstation's date. When the two clocks differ, the printed day does not match the rows. The heading should name the day the rows were actually found for.

Today ReadExpiredAssets() compares each asset's purchase date plus its service life against the server's current day. The callers then fill Meo_jzrq from Clock::today(), which is the workstation's clock. Both the register's PrintExpiryList and the designer's due-assets preview do this. The query and the heading therefore use two different clocks. I could make the query compare against Clock::today() instead, but the listing is documented as using the server's day, so the heading has to follow the query. I will let ReadExpiredAssets optionally return the server's today, read by the same statement, through a QDate pointer that defaults to nullptr. That way other callers stay unchanged.

When no asset is listed, the date is left as it was. Both callers already refuse to print or preview in that case, so the heading is never filled with it. In PrintExpiryList the bind and fill lambdas need to share a QDate, probably through a shared_ptr. The designer can keep the date in PreviewState. Tests should fix the workstation clock at 2030 and set the server timestamp to 2018-05-21. They should then check that each heading reads 2018-05-21.